The bounds table test for map editing is hard to trust. Its expected strings for left clicks say "01 01 01 01", yet the loop quietly swaps in "02 01 01 01" for any in-map left click. The comment also says off-map cells read as "", while the table uses "   ". Each row should state exactly what it expects, and a left click on an interior cell should be covered too. That way, a regression in painting shows up in the row that breaks.

Right now BoundsTable builds a `want` string inside the loop. If the button is Left and `after` is not "   ", it ignores the row and expects "02 01 01 01". Otherwise it uses `after`. So the Left rows at (0,0) and (31,31) list "01 01 01 01", but that value is never checked. Someone reading the table gets the wrong idea of what a left click does at the corners. Anyone who edits those strings will see no effect. The comment is stale as well: off-map cells are checked against "   ", meaning nothing is written, not against an empty string.

I'll write "02 01 01 01" directly into the Left rows and drop the `want` override. The assertion then compares `Sides(k.x, k.y)` with `k.after` as written. Right clicks, the odd button values 0, 3 and 4, and the off-map rows at x=32 and y=32 already use their listed values, so their expectations stay the same. I'll also add a row for (15,16) with Left, expecting "02 01 01 01". Today every Left row sits on an edge or off the map, so this pins down that an interior left click paints the same sides as one at the border. The checks that the cursor lands on the clicked cell stay unchanged, and the new row gets them too. I'll fix the comment to match the "   " convention and realign the table.